There is currently no way to find out how many messages have gone through the message display path. Tests and diagnostics need to check whether a dialog or message was raised, and how many, no matter which sink is installed. The count should stay correct when messages are shown from several threads.

Right now showMessage calls logMessage and then forwards to whatever sink g_sink points at. That is the stderr sink by default, or one set through setMessageSink, such as a ScriptedMessageSink. Nothing records that a message was shown. The only trace is the optional log file named by APX_MESSAGE_LOG, and reading that in a test would be clumsy and depends on the environment. I could count inside ScriptedMessageSink, but that would only work when that sink is installed. Counting in showMessage itself covers every sink, including the default one.

I'll add a file-level std::atomic<unsigned long> counter. showMessage increments it before dispatching to the sink. A free accessor returns the loaded value. Using an atomic means concurrent callers don't race on the counter. I'm not protecting g_sink itself here. The accessor also needs a declaration in the message_sink header. A test should call showMessage a few times through a scripted sink and check that the count grows by exactly that many. The test should compare against a value captured at the start, because the counter is global and never resets.